Several sources no longer match the project's formatter settings. In the form class header, the one-line accessors that return the four octet fields for the address, mask, network, first and last rows run past the column limit, and other files have similar overlong lines and uneven alignment. Running the formatter produces unrelated churn in every later change. The sources should match the formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

The header declares six inline accessors, AddressFields through BroadcastFields. Each returns a std::array of four TEdit pointers and is written on one line. The longer member names make AddressFields, MaskFields, NetworkFields, FirstFields and LastFields too long for the configured limit. BroadcastFields uses the short edtGBit names and still fits, so the formatter probably leaves it alone. I'll rewrap the five long ones with the body on its own line and keep BroadcastFields as it is, because that is what the formatter would produce. Writing all six in the same style by hand is tempting, but it would just be undone the next time the formatter runs.

The same pass touches the other files: the constructor's initializer list, the SetUpOctetRow signature, the ipListView.Columns assignment, the realigned Edits and Labels lists, and a few long expressions in the test harness and the click handlers. In Button1Click I'm also splitting the address octet into its own named local before the AND with the mask. That reads more clearly than a wrapped expression and computes the same value. Nothing here should change behaviour, so no new test is needed. The existing tests, including CheckResultFields, which walks the four result rows, should still pass unchanged. A formatter check on the whole tree should then report no differences.